The NPS window's run status and outcomes always appear in English, even when the application runs in Japanese. This covers "Reading...", "Cancelling...", the per-ROI progress, the final summary with its Parseval error and notes, "Cancelled", "Failed", and the title embedded in the exported PNG. The rest of the window and the quality window are being localized too. These strings should be translatable so a Japanese user sees Japanese throughout. Notes attached to the result should also appear in the user's language rather than as raw English text. Tests should be able to check the translated texts.

Today NpsWindow builds every status string with QStringLiteral. ButtonRunClick sets "Reading...", ButtonCancelClick sets "Cancelling...", and Finish assembles the summary "%1 ROIs in %2 image(s) (%3); Parseval error %4". Finish also joins each note with ". " and sets "Cancelled" or "Failed" on the exception path. None of this goes through Qt's translator, so a Japanese locale still shows English here. The tests are moving to expect Japanese, for example "キャンセルしました" for a cancel. To fix it I wrap these strings in tr() and pull in Translation.h for the note rendering.

The progress lambda in Work needs a closer look. It now takes a `what` label and formats "%1 %2 / %3" with "ROI" as the label. Translating the word "ROI" separately and gluing it to the numbers would leave word order fixed in English. So I drop the parameter and translate the whole phrase "ROI %1 / %2". That lambda runs on the worker thread. tr() on a QObject's static meta-object only reads translator state, so I call it there and capture the finished QString into the queued call. The widget is still touched only on the GUI thread, which keeps the rule in the comment above Work.

In Finish the nested ternary with its own QStringLiteral("%1 and %2 more") goes into a separate `images` variable. That string becomes tr() too, which keeps the main format readable for translators. I pass `images` and the Parseval number together through the two-argument arg(). That overload substitutes both at once, so a "%" sequence inside a file name cannot be taken for a later placeholder, which chained single arg() calls could do. The counts stay chained numeric arg() calls ahead of it.

The notes are the harder part. result_->notes is a list of strings produced in the core, and those are English. The quality window's Notes helper is switching to a vector of common::Text and showing each one through i18n::Shown. I do the same here: iterate common::Text and render each with i18n::Shown. So NpsResult::notes has to change type wherever it is filled, and the core code that fills it and any command-line output that prints it probably need updating. The separator also becomes a translatable "%1. %2", because Japanese punctuation differs. I apply it cumulatively, so each note wraps the status built so far.

The PNG export passes "NPS plot" as a title to PngFileBytes, which takes a std::string. I translate it and convert with toStdString(). That assumes PngFileBytes handles UTF-8 text; it still needs a look whether the PNG text chunk it writes accepts non-Latin-1 text. The detrend, scope and axes combo values stay untranslated because they mirror command-line options. The constructor and BuildControls are localized in the same pass, and the Japanese .ts entries for every new source string must be added, or the tests will fail.

Tests should run under the Japanese translation. They should check the cancelled status text and that each refusal shows exactly one message containing the expected translated fragment. Examples are the "load an image first" message and the ROI-does-not-fit message with its area and size. They should also check the success summary and that a note appears in the selected language rather than as English source text.